The in-memory benchmark's "copy, kept buffer" row is misleading. Wave::Copy may not write into a buffer the engine kept from an earlier run, so the row is not measuring what its label claims. The output should show only honest floors. The comment on the fresh-mapping row should also say which real operation that row bounds.

Inside RunInMemory there is a report for "memcpy, kept buffer", then a "copy, kept buffer" report. That second report runs BestMs over Wave::Copy on left and right, ignores the flag, and aborts on a null result. After it comes "memcpy, new mapping", which builds a fresh Mapping every time. The comment above the kept-buffer rows says those jobs write into buffers the engine kept from the run before. For Copy I doubt that holds: it returns a new WavePtr, and I can't point to any reuse of a kept buffer. If it allocates, its timing is neither the kept-buffer floor nor a clean measure of a new mapping, and sitting under the kept-buffer label it misleads. I'm dropping the row rather than relabeling it.

I'm also rewording the new-mapping comment. Right now it says the engine's first operation pays a fault per page. The more exact statement is that any operation which finds no kept buffer of its size pays it, such as the first one on a sound of that length. The memcpy rows themselves stay as they are. Other callers or docs may cite the copy row's output, and that still needs a check.